Start-up and the delete and revert commands can remove folders that do not belong to them. Start-up treats any folder in "editing" or a local hash folder whose name fits the staging pattern as the program's own leftover, so a user's folder that happens to fit it can be settled or deleted. Delete and revert remove whatever folders a record names, even when the folder is another asset's open edit or its local folder, in any spelling of the path. Only folders proven to be the program's own work, or proven to hold the asset's own configuration, should ever be removed or moved.

Today a commit or delete parks a folder with MoveAside, which makes a holding folder "temp<suffix>.old" beside it through CreateTemporaryFilePath and moves the folder inside under its own name. Start-up on the only process on the root then finds leftovers by name alone. It puts a ".old" content back while the saved database still names it, gives a new local folder the name the saved database gives it, and deletes the rest. The current test StagingLeftoversAreFinishedOrUndone pins exactly that: it keeps "tempest", "temp12x", "template", an upper-case "tempABCDEFGH1", a plain file and anything outside the expected folders, because they miss the pattern. A user's folder that fits the pattern, or a copy whose commit was never saved, cannot be told apart from ours. The name is simply not proof.

So every work folder gets a marker file beside it, "<folder>.kelvaro-work". It holds a fixed first line, the operation, a role (staging, holding or new-content), the kuid, the place it belongs, a stamp, an inode and the pid of the writer. It is written before the folder is made, and a rewrite goes through ".kelvaro-work.new". Start-up settles only marked folders. A holding folder goes back to its place while the saved record still names that place, and is deleted otherwise. A new-content folder takes its place only when the saved record's modified time equals the marker's stamp and the folder's inode matches. That is why a commit needs a modified time that differs from the record's old one. A staging folder is removed. A folder without a marker is never touched, whatever its name and wherever it is, and neither is a marker whose contents are not ours. A marker naming this process's own pid belongs to an operation still running, so it stays too. A marker cut short, or a bare ".new", with no folder after it, is removed.

Delete and revert have the second gap. A record can name another asset's editing folder or a neighbour's local folder in the same hash folder, and the spelling can differ in case. Comparing path strings is not enough to catch that. I want one removal rule instead. A folder may be removed only when the asset owns it: the folder holds that asset's own configuration and no other record claims it. When the rule refuses, the command fails, logs an error that says nothing was removed, and leaves the disk as it was. On the next load, a folder two records claim goes to the asset whose configuration it holds, and the other record's field is cleared.

I prefer this to sharpening the name pattern, or to trusting the database alone. Any pattern can match a user's name, and a record can be wrong. Proof from the folder itself, or from a marker we wrote, stays correct in both cases.

Edge cases I need to cover: case-different spellings such as "editing/B002" and "local/HASH-04/Other"; a record whose editing folder is foreign while its local folder is its own; a folder a saved delete had parked; a new-content folder whose stamp does not match the record, which is dropped; and markers cut short mid-line or left empty.

The tests should pin all of this down. Delete on each claim must fail, log an error and leave the snapshot unchanged; revert on each editing claim must fail and leave it unchanged. A reload must hand each folder back to its owner, after which the neighbour can be deleted. For start-up, I rewrite the leftovers test around markers, using a helper that writes one and the real inode. I also add a marker to the test where another process is attached, and check that the marker goes together with its folder.